Today every root window in the process goes through one backend. When the process is headless, a panel embedded in a host's native window cannot become a real native surface. The reverse also holds: installing a native backend makes every window native. We want embedded panels to be native where the platform offers it, while other windows stay headless, all in the same process. Surfaces must also learn when they gain or lose keyboard focus.

Right now the window system asks CurrentBackend() for everything. That covers creating, showing, destroying and painting surfaces, and the modal loop pumps it too. The comment says it is the headless one unless another was installed first, and InstallBackend refuses while windows exist. So the backend is a single process-wide choice, and an embedded panel cannot get an X11 surface while dialogs stay headless. I want each root to remember the backend that created its surface. Embedded panels go to a native backend, created lazily and possibly null where the platform has none. Owned windows follow their owner's root, so a dialog over a native panel lands on the same display. Everything else keeps using the current backend. I'll declare BackendOf(HWND) so the modal loop can reach the right backend, returning null for a window that doesn't exist. Swapping backends globally per window isn't workable, so per-root storage it is.

Native windows gain and lose display focus, which headless ones never did. So the Backend-facing sink needs a FocusEvent(surface, focused). It should save the focused control on loss and restore it on regain, much like Windows activation. Key routing should also honour the surface a key arrived on. Edge cases: the root may be destroyed while painting, saved focus may point at a dead window, and SurfaceAt must not mix native coordinates. Tests should pin owned-window backend inheritance, the fallback when no native backend exists, and focus restore after regain.